Opening a kennel with many thousands of dogs makes the dam and sire pickers very slow to fill, because each box gets its dogs one at a time. The boxes should fill quickly, while choosing a dog by name still puts in its registration.

Today offerDogs walks the kennel and calls addItem on each box once per matching dog, then setItemData to store that dog's kennel index under kKennelDogRole. Before refilling, it scans the whole box backwards and calls removeItem on every marked item. With thousands of dogs, all these single-row inserts and removals go through the model one by one and add up. pickedName reads the index back from the item's data. I want to collect the texts in a QStringList and add them with one addItems call, and remove the old kennel rows with one removeRows.

Once the items go in together, I no longer tag each one. I mark only the first kennel item, and I keep each parent's dog indices per box in a vector held on the picker. That means the header gains that per-parent state, an accessor for it, and a static helper that finds the first marked row, returning count() when no row is marked. pickedName then maps row minus first into the vector and must reject rows before first and rows past the vector's end. When no dogs match, nothing is marked and the vector stays empty. A test should fill a large kennel and check that the pick-list's own entries and the typed text survive a refill. It should also check that picking the nth kennel row sets that dog's registration, and that picking a pick-list entry does nothing.